The personal-information preview shows counts from the photographer's dictionary as plain 64-bit integers read through an ID helper. A count that is missing, malformed or too large to hold comes out as a wrong number. The preview should show such counts the same way the profile, set and order screens now do.

Today countWithKey takes the value under the key from m_dataDictionary, passes it through QORHomePageTexts::idOf and hands back a qint64, which callers then turn into text. idOf is meant for identifiers. Whatever it does with a value that does not fit or does not parse, the result is still a number on screen, and probably a misleading one. The profile view and set texts now share one rule in platform/numbers.h: displayCountText turns a JSON value into display text and probably shows no number when the count cannot be held. I want this preview to follow that rule instead of keeping its own integer path.

So countWithKey returns a QString built by displayCountText, and the header declaration changes with it. Every caller that formatted the qint64 itself, likely with QString::number or arg, needs a look so it uses the string directly. A test should check an ordinary count, a missing key, and an oversized value. Ordinary counts should render exactly as before. The oversized case should show no bogus digits.